Two messages the app shows are not translated. One is the error for a printer that refuses the firmware data, and it is always in English. The other is the notice that a close is refused during an update, which needs wording in every language. Both should appear in English, German, Spanish and French, like the other resource strings, so users see them in the window's language.

Today FirmwareTransfer::writePiece falls back to a hard-coded English constant, kWriteRefusedText, when a write fails without platform wording or the device takes no bytes. Every other firmware error goes through texts_.text() with a StrRes_ key, so this one should too. I'll replace the constant with the key StrRes_FirmwareNotAccepted and look it up via texts_. Platform error text still takes precedence when present. The window also gains a run notice that explains why a close is refused while the update runs, and that text needs the key StrRes_CloseRefusedWhileUpdating.

In this file, the table of expected texts per key, I add both keys with English, German, Spanish and French wording. The French uses a non-breaking space before colons and exclamation marks, matching typographic rules. kExpectedKeyCount probably needs to grow by two. The actual resource files still need a look to confirm they carry the same strings. The FirmwareTransferTest fixture also has to register the new key so the refused-write path resolves.